When a walk over a file jumps far from what the window holds, the window starts afresh and drops everything it had read. Going back, for instance to a disk's first track after peeking at where the next disk begins, reads those bytes again. Such returns should find the data still held.

Today `viewOutside` either grows the window over a short gap ahead or, for a far jump, sets `start_` to `pos`, zeroes `length_` and calls `readMore` from there. The earlier contents are simply lost, so a look ahead followed by a return costs a full second read. I will keep exactly one previous window alongside the current one. On a fresh start I swap the current buffer, capacity, start and length into that slot and begin anew in what was there. Before the current window is checked, a view that fits wholly inside the kept window swaps it back. Swapping is cheap, with no copy, and keeps one level of history without building a cache. The cost is that peak memory can reach two buffers.

Edge cases: the kept slot starts empty at offset 0. The fit test needs `want` to be at most `spareStart_ + spareLength_`, so it should not match there unless a zero-length view reaches this path, which I still need to check. After a swap, `capacity_` can be 0, so `reserve` and `readMore` must cope with growing from nothing. This probably needs a look. Also, the kept-window check runs before the grow path, so a view that fits the kept window swaps back rather than growing. `error_` and `cutShort_` stay shared between the two slots.

A test should view early data, jump far, come back, and check that the return causes no further reads. It should also check that alternating jumps between two places keep serving both.